The test rigs that open an Orvane window duplicate the same boilerplate. Each one owns a temporary program directory, points setup.programDir at it, zeroes loadErrorWaitMs and constructs the window. Put that in one shared place so every suite starts windows the same way and stays consistent.

Right now CFixturesWindowRig owns a QTemporaryDir and a unique_ptr<Orvane>. In its constructor it fills a COrvaneSetup by setting programDir to the temp dir, installing a CFakeTransport, setting loadErrorWaitMs to 0, and then constructing the window. CEditorWindowRig repeats this almost word for word. Nothing really varies per rig yet, since both install a CFakeTransport, but the transport could vary in the future. So I'll move the temp dir, the window pointer, and the setup defaults into a CWindowRigBase in a new WindowRig.h. It gets a Start(COrvaneSetup&&) that fills in programDir and loadErrorWaitMs before building the window.

The rigs keep building their own setup and choosing the transport, then call Start. I prefer this over a base constructor that takes a setup, because a subclass can set any field before handing the setup off. The base probably needs to declare dir before window so the window is destroyed before the directory goes away; I'll make sure the member order guarantees that. Any existing tests that use window->Project() should behave as before, and other rigs with the same pattern are worth a look for the same conversion.